Some test files are not laid out the way the project's code formatter would lay them out, so running the formatter over them produces unrelated churn and buries real edits. Bring these tests into line with the formatter's output without changing what any test checks.

In the settings test table, the "zero byte in the scrambled form" row breaks its initializer after the screen count. The expected-password literal then starts the continuation line, followed by the File(...) expectation. That break is hand-made. The formatter fills the first line as far as the column limit allows, so the password literal belongs on the first line and only File(Hex(zeroForm), "2") wraps. The fix is to move that break and leave every value, including zeroForm and the escaped literal, exactly as it is. Hand-tuning other rows would only drift from the formatter again.

The same pass touches other test files: long EXPECT_EQ calls rewrap, one-line switch cases split, large row initializers go one field per line, and a function body's opening brace moves to its own line. This is layout only. What matters afterwards is that the formatter reports nothing for these files and the suites still pass with no changed expectations.